Decoded pictures with transparency will soon keep their colours and alpha in one shared image until either is needed on its own. The per-row memory accounting must then count that shared pixel memory once, not twice. It must also not force the shared image to split just to measure it.

PictureBytes currently sums Image().sizeInBytes() for the picture, its own mask and the row's mask. It skips a later mask whose constBits matches the one remembered pointer. Once a picture and its mask share a packed ARGB32 image, this breaks in two ways. Calling Image() runs Unshare and makes the separate pixels, which defeats the sharing. And the picture's own block was never remembered, so a mask sharing it would be counted again. I switch to HeldBlock() and HeldBytes(), which report what is held now without making anything. The code keeps a small array of up to three blocks already counted and skips any repeat, including the picture's own, so the rule is simply that each distinct block counts once.

PixelBytes in the decoder accounting needs the same treatment: skip the mask when it holds the picture's block. A test should check that a FromPacked picture with its mask reports one block of width × height × 4 bytes. It should also check that a mask cloned before sharing starts is still counted once.